Sub-pixel merging becomes very slow on images where one large region touches many small regions. A checkerboard is the plain case: the dark cells that meet at their corners form one region, and every other cell is a region of its own. When that large region merges into a small neighbour, it takes the neighbour's label. It then comes up again later in the same sweep and gets relabelled into the next cell, so its whole ring is walked once per cell. The large region should take in its small neighbours and keep its own label and colour, and the merged pixels should stay the same.

Today, when `iterate` finds a winning candidate `winner` for region `i`, it always calls `unsettleAround(i)` and then `seg.mergeInto(winner, i, ringCostsAs(winner))`. So `i` is the side that gets relabelled into the winner, whatever their sizes. A merge costs a walk of the relabelled side's ring. That is cheap when `i` is small. When `i` is a region whose ring runs to thousands of pixels and its winner is a 4-pixel cell, the large region lives on under the cell's label and comes up again at that label later in the sweep. Then it pays the full ring walk again for the next cell. On a checkerboard the cost grows with the number of cells times the length of the large ring.

I want a size check before the merge. When the region's ring is long in absolute terms (at least `kLongRing`, which I set to 1024) and more than `kRingRatio` (16) times the winner's, I reverse the direction. I unsettle around the winner and call `seg.mergeInto(i, winner, nullptr)`, so the small cell is relabelled into the large region. Both limits matter. The ratio alone would flip merges between two modest regions for no gain, and the floor alone would flip merges between two equally large regions. I pass nullptr for the ring costs because the cached costs in `ringCosts_` were worked out as `winner`, not as `i`. I should check that `mergeInto` handles a null cost pointer by recomputing or dropping them. The pixels joined are the same either way. The colour should still come out as the one that explains most of the merged pixels, which here is the large region's. I also need to check that `unsettleAround(winner)` is the right neighbourhood to unsettle when the label that survives is `i`.

The test builds a 72-pixel checkerboard of 4-pixel cells. All dark cells in the upper 40 rows get one label, and every other cell gets a label of its own. `prepare` splits regions into their 4-connected parts, and the dark cells touch only at corners. So the test rewrites the labels, sets the max label, resets parents and rebuilds the statistics while keeping the flags. It asserts that the large region's ring is at least `kLongRing`. Then it runs sweeps until none merges or `maxSweeps` is reached. It checks three things: the root at the first dark cell is still the original label, that region's colour is still dark, and every dark pixel, including those below row 40, has that root.